The camera class carries two dozen host-facing settings as loose public members. Among them are the name, picture levels, resolution, motion windows, the copied report elements such as DigPTZ and Schedule, and the RTSP port. They sit beside the session and transfer state, so nothing shows which fields make up "the settings". The settings application and the capability report both work on this group. It should be gathered into one place that can be built, reasoned about and tested without the rest of the camera. The existing capability-report tests must keep working against it.

Right now pixelproCamera declares every setting directly on the class under a "Settings in the host's scale" comment. That covers audioInputName, audioSchedule, name, osd, digPtz, schedule, the pre/post motion times, mirrorMode, the picture levels, video and audio flags, standard, resolution, framerate, quality, motionWindows[4], motorizedLens and rtspPort. The constructor creates the default DigPTZ and Schedule elements alongside zeroing the transfer buffer. The capability-report test reaches into these members directly. Its setDefaultElements helper rebuilds digPtz with Presets MaxPresets=16 and schedule with an Entry spanning FirstHour 0 to LastHour 167. Other tests reset or replace digPtz, schedule and osd, or set mirrorMode and motionWindows[2], per row.

I'll move the whole block into a plain struct, cameraSettings, with the same defaults. It gets its own constructor that creates the default DigPTZ and Schedule elements, and pixelproCamera holds it as a public `settings` member. One option is to wrap the fields behind accessors, but that would be much more churn for no gain. The settings application writes the fields freely and the report only reads them, so a plain aggregate fits.

Keeping the member public keeps the test access pattern intact: each camera.X becomes camera.settings.X and nothing else changes. The camera constructor's comment should no longer claim it builds the report elements, since the struct does that now. The element members are unique_ptr, so the struct is move-only. That's fine because the camera holds it by value. Every use in the settings application, the capability report and the session (name in log lines, audio, RTSP port) needs to switch to settings.*, which I still need to sweep through. The tests need no new assertions. They should still show that the report copies elements only when they are held, maps the mirror text, and includes motion windows only when they cover something, all now addressed through settings.